When a pattern search in the editor hits a line that PCRE2 gives up on because the pattern is too complex there, the user is not told. Matches on that line may be silently missing. Find in the buffer should still return the matches it can, and it should also report the first line it had to pass over, so the user knows the results may be incomplete.

Right now VxEditTextSearch::Find fills patternError and patternErrorOffset when the pattern fails to compile. A runtime give-up by PCRE2 looks just like no match, because PatternForward only checks FirstMatch's boolean result and where the match starts against lastStart. The pattern object now reports where it gave up through GaveUp(). So I'll add a member tooComplexAt_ to the search class, starting at -1. PatternForward sets it to the first such offset. Find resets it on every call and converts it to a line through buffer_.PositionOf before it returns, and this has to happen whether or not there was a hit. Storing a single offset and only keeping the first one matches the field on the request, which names one line.

Find also has to clear request.tooComplexLine at the start, so a stale value from an earlier search doesn't linger. The header comment on Find needs to describe the new behaviour, and VxEditFindRequest needs the new field. FirstMatch now takes the last allowed start, so the old check against lastStart that followed the call is no longer needed. The file search side counts these lines too. A test should cover a run of a's with (a+)+b. It should check that the too-complex line is named and that matches on the other lines are still found.